Reading a stored file is unbounded today: the file-system helper slurps the whole file into memory whatever its size. A corrupted or oversized keychain item or settings file can therefore grow memory without limit before anything gets to judge it. Callers need a way to read a file with a byte cap, and to tell "too large" apart from "missing" or "unreadable", so an oversized file can be treated as damaged.

The existing readFile reads everything into a string stream and returns it, or nullopt. Callers such as the keychain's readItem parse whatever comes back, so a huge file is read in full before it can be rejected. I want a bounded read that returns two things: the content when it fits, and a tooLarge flag. That lets readItem remove and report an oversized item as damaged, while a file that does not exist still just yields null. I use open and fstat rather than adding a size check to the stream code. A directory is rejected outright. A regular file whose st_size already exceeds maxBytes is refused without reading any of it. O_NONBLOCK keeps a FIFO from blocking on open.

st_size can be wrong, because the file can grow while I read it or may not be a regular file at all. So I also count bytes during the loop and stop as soon as the next chunk would go past the cap. I write that check as a subtraction from maxBytes, so it cannot overflow. EINTR is retried. A read error or a failed reserve or append leaves the content empty, and then the result is neither content nor tooLarge. Tests should cover exactly maxBytes (accepted), maxBytes+1 (tooLarge), an empty file, a directory, and a missing path.